Archives can only be built into a file the builder can seek in, because each entry's local header is written first and then rewritten once its CRC and sizes are known. We need to build archives into an append-only destination, such as a stream, without holding whole files in memory, and the result must still be a valid ZIP that standard tools read.

Right now `ArchiveBuilder::Build` writes `EncodeLocalHeader(current)` before the first chunk of data. When the last chunk arrives, it calls `out.Patch` at `current.localHeaderOffset` to fill in the final CRC and compressed size. An output that only appends cannot go back to that offset. Buffering a whole multi-chunk file to learn its sizes first would defeat streaming for large sources. The ZIP format already covers this case. I can set general-purpose bit 3, write zero CRC and sizes in the local header, and follow the data with a descriptor: signature 0x08074B50, the CRC, then the two sizes. The sizes are 64-bit when the local header has the ZIP64 extra field, so the descriptor should follow `zip64Local`. This header gets the flag bit, the signature constant and an `EncodeDataDescriptor` declaration.

A file that arrives as one chunk is complete at its first write. I can write its correct header directly, so it needs no descriptor and no patch. Only entries that are not last on their first chunk, written to an output whose `AppendsOnly()` is true, should get the flag. The flag should then appear in the central header as well, which probably still needs a look, as does whether our own reader copes with zeroed local sizes. Tests should check the following:
- On an append-only sink, a multi-chunk entry has the flag, zeros in its local header, and a descriptor with the correct CRC and sizes, 64-bit when `zip64Local` is set.
- Single-chunk entries carry no flag.
- Seekable output still patches the local header instead of writing a descriptor.